On the pie chart, a right-button press turns the page, and which way it turns depends on which half of the chart was clicked. The release then opens the context menu, so its commands act on a page the user never chose. Right-click should only open the menu, and the mouse wheel should turn pages alongside the keys.

Right now ChartView overrides mousePressEvent and emits RightPressed with the position. MainWindow::OnChartRightPress calls ChangePage with -1 or +1, depending on whether x lies left of half the image width. mouseReleaseEvent then emits RightReleased for the context menu. So every right-click first changes the page, and the menu opens for the new page. I drop the press handling completely rather than trying to separate a paging press from a menu press. The menu keeps its release trigger, and ChartView gains a wheelEvent that emits WheelTurned with angleDelta().y() and accepts the event.

Wheel deltas arrive in fractional steps on touchpads, so MainWindow needs a small accumulator, WheelPageSteps from view_rules.h. It turns raw deltas into whole page steps, and a zero step is ignored. ChangePage also moves to a shared TurnedPage helper and bails out when the page would not change. It still only acts when the current page is the pie, and OnChartWheel only when the chart menu is available.

Tests should pin down three things. Partial deltas should add up to exactly one step. Direction should follow the sign of the delta, though which sign pages forward still needs checking. TurnedPage should hold at page 1 and at PageTotal().